Some tests in the keys test file wrap a single case in a range-for loop: one loop runs only over Qt::Key_F, and another runs only over &form.FavoDirList. The loop suggests the test is meant to cover several keys or lists, but it covers one, so a reader has to work out that nothing repeats. The tests should say plainly what they check, with the same assertions and the same behaviour covered. This matches the cleanup of loops and redundant test scaffolding going on in the neighbouring UI tests.

In the test UpAndFilterKeysPressTheButtonOrFocusTheBoxButTypingKeepsBackspace..., a loop over the one-element list {Qt::Key_F} focuses form.DirList. It sends that key with Qt::ControlModifier and checks that form.FileFind becomes both the ActiveControl and the focused widget. In TheFocusedListShowsAFrameInTheHighlightColour, a loop over {&form.FavoDirList} focuses that list and compares the colour at the frame edge of each list with the highlight colour. Both loops look like leftovers from a list that has shrunk to one item. They make the test read as more general than it is.

I am unrolling each loop in place and naming the single value directly: Qt::Key_F in the key click, and form.FavoDirList in both SetFocus and the edge() check. Every assertion and its order stays the same, so the behaviour under test does not change. Unrolling is better than keeping the loops "for future keys". The test after each loop already deals with other controls separately: it types "ab" into FileFind, clicks Backspace, and focuses FileList. So a one-item loop adds nothing. Without the loop, the ListBox* pointer is no longer needed, and edge() is called on the member itself.

Nothing else has to change. The edge lambda and the highlight colour stay as they are. In the window test, the loop over six controls really does iterate, so there I only tidy how its list is written and keep the loop. The tests should still pin down that Ctrl+F from DirList moves both logical focus and widget focus to FileFind. They should also pin down that only the focused list draws its frame in the highlight colour, first for FavoDirList and then for FileList.